The TCP ingest path costs too much CPU. When a slow client holds on to bytes from a read, the next read gets a fresh 256 KiB read area, which is an mmap and munmap every time. Each worker should reuse one read area across reads.

Today the worker's `readArea` is a `SharedBlockPtr`. In sr_tcp, `onMessage` stores `ch->readBlock()` in the lent buffer's `lentFrom`. `TcpServer::broadcast` takes that block as `holder`, and when `len >= holder->capacity / 2` it queues a slice that refers to the block instead of copying. `onReadable` then sees `use_count() > 1` and makes a new `SharedBlock` of `readBufSize()`. So whenever any output or queue still holds a reference, every read allocates and frees a large block.

I would rather drop the sharing than try to pool blocks. The worker will own a plain malloc'd area, made at the first read and reused for every read after that. If malloc fails, only that connection closes, as it does today. The contract becomes: `onMessage` may use the bytes only until it returns. Anything that needs them later takes a copy, either through `copyStream` or through broadcast's own slice.

That means removing `readBlock()`, `lentFrom`, the `holder` parameter of `broadcast`, and the `SharedBlock` forward declaration in the buffer header. Callers that pass a holder or read `lentFrom` still need a look.

A test should check two things. Bytes queued for a slow client must stay intact after later reads overwrite the area. And a connection under steady load should not allocate per read.